The device-info update manager keeps its delegate under a standard library mutex, and nothing tells the compiler which data that lock protects or which methods must be called without holding it. Clang's thread-safety analysis therefore cannot flag an unlocked read or write of the delegate, or a re-entrant lock. I want this class brought in line with the other friend and transfer managers, so the compiler checks its locking.

Today QueryFriendTaskUpdateAllDeviceInfoManager holds a mutable std::mutex mutex_ next to a std::weak_ptr delegate_. Nothing in the header ties the two together, so the discipline that delegate_ is only touched under mutex_ lives in the implementation and in readers' heads. The sibling headers in this set, QueryFriendTaskAddManager, AddFriendAutomatically, FriendListManager, SearchNearbyTaskManager and LMAReachabilityChecker, are moving to platform::Mutex from platform/core/Mutex.h with GUARDED_BY and EXCLUDES annotations. I'll do the same here rather than keep std::mutex with a comment, because the project's mutex type is probably the one that carries the capability attributes the analysis needs. A comment cannot be checked; an attribute can.

So I swap the include of <mutex> for the platform header, make mutex_ a mutable platform::Mutex, mark delegate_ GUARDED_BY(mutex_), and declare setDelegate EXCLUDES(mutex_), since it takes the lock itself. I am not marking the delegate() getter in this change. Unlike the add manager's getter, it will stay unannotated, and whether it should carry EXCLUDES(mutex_) as well still needs a look. The .cpp probably still uses std::lock_guard or std::scoped_lock. Those need to become the platform lock type so the analysis sees the lock held, and any path that reads delegate_ unlocked, runAllUpdateWithDelegate for example, will now warn and must be fixed. The real test is a clean build with -Wthread-safety. A small runtime check that setDelegate followed by delegate() returns the same object pins down that behaviour did not change.